If the helper dies while it has fans forced (a crash, a kill, or a stop that hangs on a stuck client connection), the fans stay at whatever speed was last forced, because they only go back to the firmware at the very end of a clean shutdown. A fresh helper also starts without clearing anything a previous run left forced. Fans should return to firmware control on every start, as the first step of any stop, when the listener fails, and once more after the service has ended, however it ended. Fan control is also getting a per-user authorization check, which the helper now has to set up.

Today helperMain blocks SIGTERM, SIGINT and SIGHUP and starts a stopper thread that waits on them and calls listener->stop(). Only after listener->run() returns and the stopper is joined does it call service.returnFansBeforeStopping(). So forced fans are handed back only on a clean path. If a connection keeps a request from finishing, the stop waits behind it and the fans stay forced. If the listener throws, the function returns 1 without releasing anything. If the process is killed outright, nothing runs at all. And a newly started helper assumes the fans are in firmware hands when a previous run may have left them forced.

The fix runs on two levels. Inside the process, I move the release to the front: the stopper calls returnFansBeforeStopping() right after sigwait and before listener->stop(), and the listener-failure branch calls it before waking the stopper. The call after stopper.join() goes away because the stopper already made it. Outside the process, the systemd unit should run the binary once more after the service has stopped, in a new mode, --release-fans. That covers the cases where the process cannot clean up after itself. The same routine also runs at startup, since a helper that has just started holds no lease, so any forced fan at that point belongs to nobody.

For both the startup and the post-stop cases I write one helper, releaseForcedFans. It builds an SMCWrapperObjC over a SharedUserClient wrapping the process's UserClient, checks anyFanForced, and only then logs the given line and calls releaseAllFans over fanCount(). It returns false only when that release reports a failure, which it logs with fullDescription(). An SMC that cannot be opened, or one with nothing forced, counts as success and writes nothing. That keeps a clean start quiet, but it also means --release-fans exits 0 when it could not reach the SMC at all. The exit code reports only a failed hand-back. At startup I ignore the result, because a failed release should not keep the helper from serving.

This changes the startup order. makeUserClient(options->smc) has to happen before the trust anchor is loaded, because --release-fans must work without --anchor-key and must never load the anchor or open a listener. The comment that the client is made before any caller is served still holds, since it now comes even earlier. The usage text gets the new form and the option's description, Options gets a releaseFans flag, and parse accepts the argument.

HelperService now also takes a polkit::Authority for its per-user change check, so main builds a polkit::SystemBusAuthority and passes it in. Its lifetime has to cover the service's, and declaring it just before the service does that. The other construction sites, such as the benchmark and the test fixture, need the same extra argument. The unit file also still needs a look to confirm it actually invokes --release-fans after stop with the same --smc spec.

For tests, the service-level behaviour should be pinned down: after returnFansBeforeStopping the force mask is 0, and a later setFanMode is refused with kHelperStopping, so nothing is forced after the hand-back. At the executable level I would check against an emulated SMC whose state file has a fan forced: --release-fans clears it and exits 0, a plain start clears it and logs the starting line, and with nothing forced no line is written. A SIGTERM that arrives while a client holds its connection open should still leave the fans unforced before the process exits.